The automatic air-conditioning and ventilation selection sometimes picks the wrong unit counts or sizes when a calculation lands exactly on a whole number. Ceilings are taken on binary floating-point products and quotients, so results such as floor area × 0.025 or load ÷ 0.85 can come out a hair above the true value and round up one step too far. For example, a 120 m² cassette room should need 3 units. Every "round up" in this selection code should be decided on the exact decimal value, so outputs match the rule tables and hand calculation.

Today every ceiling in this file goes through ceilInt on a long double expression. SelCassette computes ceilInt(a * 0.025L), and SelACKishu computes ceilInt(w * a / 0.85L). Other helpers, including SelFanKishu, SelKankiSen, GetWCFanDaisu, GetACDaisu, GetFanDaisu and the per-room area splits in SetKuchoJutaku and SetKuchoJimusho, divide in long double and then take the ceiling. Constants like 0.025 and 0.85 have no exact binary form. So when the true result is an integer, the computed one can sit just above it, and the ceiling adds one. With 120 m², 120 × 0.025 should be 3 units. That is exactly the kind of boundary where the floating result can tip to 4.

Every operand here is an integer: areas, room counts, wattage per m², capacities and flow rates. Every constant is a short decimal. So I can rewrite each ceiling as an exact integer ceiling division. Scaling the decimal gives a × 0.025 as ceil(a·25 / 1000). It gives w·a / 0.85 as ceil(w·a·100 / 85), and a / K × 20 as ceil(a·20 / K). Plain quotients like q / 600, q / cap and area / rooms become integer ceiling divisions directly. I'll use the shared exact helper from the num headers. The electrical autoset file is dropping its own local long-double ceilDiv in favour of the same helper, and the water-supply file is switching too. All three stay consistent, and there is no local overload whose floating behaviour could shadow the exact one.

I could nudge the floating value down by an epsilon before the ceiling, or round to some decimal places first. But that only moves the failure point and adds a tolerance nobody can justify. Exact integer arithmetic has no tolerance at all. It matches the rule text, which is written in decimals.

Overflow needs care once values are scaled up. Single products like a·25, a·20 and w·a·100 are widened to long long before multiplying, which is ample for realistic areas and wattages. GetACDaisu is the tight one. Its per-room area is already a 64-bit value, then it is multiplied by w and by 100, and the divisor is cap·85. I'll do both numerator and denominator in __int128 so the product cannot wrap. The existing guards stay as they are: SelFanKishu returns early on its guard, and GetACDaisu still returns 0 when cap is 0 or rooms or area is below 1. So the divisions keep the protection they had. I should still look at whether count in SetKuchoJutaku and K in SelFanKishu can reach zero or go negative. The helper's behaviour on negatives probably matters less here, because the code treats results below 1 as "no selection" and returns early.

The comparisons that follow, such as d <= 3600 in SelACKishu and q < 1 in SelFanKishu, keep working on integers of the same meaning. Only the boundary cases change. The ranges in SelKankiSen are untouched. Only the overflow fallback beyond the table, ceil(q / 600), moves to integer division. Callers see the same types, since everything is still cast to int or int64 as before.

Tests should pin the exact boundaries. SelCassette with 120 must give 3 units. SelACKishu needs a w·a whose load is exactly 3600 after dividing by 0.85, and that must still pick the 3.6 kW unit. SelKankiSen just past its table should give the plain quotient. GetACDaisu should be checked with a split area that divides evenly by rooms and a load that is an exact multiple of cap × 0.85. A large input should confirm that the widened arithmetic doesn't overflow.